A slot's text today exists only inside its editor widget. The text, its modified flag, its undo history, the tracking of what was last written out, and reading and writing slot files are all part of the widget. So a slot cannot hold, capture into or save its text unless a live editor is attached, and the capture and file sync code has to reach through a widget. The text should stand on its own: an editor should show and edit whichever slot text it is given, and a text should survive its editor. Typing, undo, capacity and caret behaviour must stay the same.

Right now SlotEditor is both a QPlainTextEdit and a SlotBuffer. The buffer operations the capture and file sync rely on are overrides on the widget: setText, appendLine, insertText, clearText, length, textLf, textFrom, appendLineBreakAndResetUndo, markUnchanged, markedLength, unchangedPrefixLength and textFont. The undo limit is enforced by counting undoCommandAdded and undoAvailable into m_undoDepth. Append tracking keeps m_lowestChangeSinceMark up to date from contentsChange. writeToFile and readFromFile sit on the editor too. Every piece of state belongs to the widget's own document, so the slot's text has the widget's lifetime.

I plan to let a separate text object own the QTextDocument, together with the modified flag, the undo depth, the mark and the file operations. The editor then becomes a view of it. A showText call points the editor at a text. It installs a QPlainTextDocumentLayout on the text's document if the document lacks one, calls setDocument, and gives the previously shown text its own layout back. It also sets the document's default font from the editor's font, because a rich-text slot file records the font. I could have kept the SlotBuffer interface and written a second implementation of it, or kept a hidden editor alive for each slot. Both options keep two code paths for the same text semantics. One owner of the document, with a widget that only displays it, is simpler and lets the file sync take the text directly.

The editor must always have something to show. So it keeps a text of its own and falls back to it when it is given nullptr. It should also fall back to it when a shown text is destroyed, which is why it keeps its connections to the current text and drops them on every switch. Showing the text that is already shown does nothing. In the destructor the editor switches back to its own text under a QSignalBlocker. That way a text that outlives the editor gets its own layout back, and nobody is notified while the surrounding objects may be tearing down. The contentsChange hookup that switches long runs to wrap-anywhere is per document, so it has to be rewired in showText rather than made once in the constructor.

Caret behaviour used to follow from which editor method was called. Now the text changes on its own, and the editor has to react. When the text is replaced, the caret goes to the start and the view to the top. When the text is added to at its end, as a capture does, the caret goes to the end and the view follows it. Thin forwarders (text, textLf, setText, length, isModified, clearText) keep existing callers compiling. The capacity comes from the text's MaxCharacters constant, and the documented undo limit refers to the text's UndoSteps.

Other code has to change with this. SlotFileSync should take the text type instead of SlotBuffer. Its bufferTextFrom and appendBlock helpers probably move into the text or get replaced by a single append-at-end. The editor's insertText goes away, so its callers still need a look. The editor tests for appendLine, line-break conversion and modified-flag rules mostly belong in tests of the text itself now.

For the editor tests, I want to pin down the capture case. With a selection in the middle, appending a block at the end keeps the text and yields CR LF breaks. Afterwards the caret sits at length() with no selection. I would also like tests showing that a text keeps its content and undo history after its editor is destroyed, and that switching an editor between two texts leaves each text's undo steps separate.